Extracting a container with an empty folder, or with type folders when the data folder cannot be created, can write files at the root of the file system or somewhere unexpected. In these cases the entries should be refused with "Path not found" and nothing should be written anywhere.

Today ExtractContainer runs AddTrailingBackslash on the folder it is given. For an empty folder that yields a bare separator, so the target becomes the root of the file system. On the type-folder branch it takes FileTypeFolder(fileName) without checking it. If the data folder can't be had, that path ends up as "/" or as a relative path. I'm keeping an empty folder empty, and when type folders aren't requested an empty target fails with "Path not found" before ForceFolders is ever reached. On the type-folder branch I'm switching to FileTypeFolderEx with create set and also checking IsDirectory. A failure sets "Path not found" and continues under ExtractGoOn, otherwise it returns false.

That only helps if the helpers stop turning an empty result into "/". So FileTypeFolderEx and GetSpecialSubFolder have to fail outright, and SetCursorFolder needs the same guard. The test should block the data root behind a plain file and try both flag sets. It should check done stays 0, that entries is 2 with ExtractGoOn and 1 without, that the error is "Path not found", and that nothing appears in "/", the working directory, or home.